When the engine runs inside the desktop program in a German or French session, numbers come out wrong. The windowing toolkit switches the process to the user's locale, so the C library reads and writes a decimal comma. Every file the engine reads or writes uses a full stop. A run should read and write numbers with a full stop whatever locale the desktop session uses, and the process locale should be left as it was once the run ends.

RunAnalysis opens the data file and creates the report and other outputs, then works through the run, while the process has whatever LC_NUMERIC the caller left. From the command line that is the classic "C" locale. Inside the desktop program the toolkit has already switched it to the user's locale. From then on, C-library formatting and parsing expect a comma. strtod in the free-format reader would stop at the point of "1.5". Any printf-style output would write commas into files other tools read back. The reader is moving to from_chars, which ignores the locale, but other C-library number formatting and parsing elsewhere in the engine probably still depends on LC_NUMERIC. So I want one guard around the whole run rather than hunting down each call. A scoped object at the top of RunAnalysis saves the current LC_NUMERIC string, sets "C", and restores the saved string in its destructor. Restoring on destruction means an early return or an exception thrown to stop a run still puts the caller's locale back.

setlocale is process-wide. This is acceptable only because the engine runs on the caller's single thread and is not re-entrant, and the guard's comment should say so. I copy the returned string at once because the next setlocale call may overwrite that buffer. If the query returns null, I skip the restore. Copying the guard is disabled. A test should set a comma locale such as de_DE if it is available, run a small case, and check that decimals in the report use a point and that LC_NUMERIC afterwards equals the earlier value.